New tests need to run with particular environment variables, such as the proxy variables, set to given values or removed entirely. Afterwards every variable must be back exactly as it was, whether it was set or absent, so one test's environment does not leak into the next.

The test support code already has scope helpers like TTempDir and TSeparatorScope that change some process state and undo it in the destructor. Nothing comparable exists for environment variables yet. The proxy tests for the HTTP client and the health probe need http_proxy, ALL_PROXY and the like pointed at a chosen address, and no_proxy/NO_PROXY gone. I follow the same RAII pattern. The constructor takes name/value pairs where nullopt means unset. For each pair it records the current value, or nullopt when getenv returns null, and then calls setenv or unsetenv. One small helper does both directions.

Restoring has to tell an unset variable apart from one set to an empty string, so I keep the old values as optional strings rather than plain strings. The destructor restores in reverse order. That way, if the same name appears twice in the list, the first recorded original is the one that ends up back in place. Copying a scope would restore the variables twice, so copy is deleted.

Calling getenv, setenv and unsetenv is probably fine here only while the tests set the environment up before starting any threads that read it. The HTTP client and health-check tests should confirm that the proxy is honoured, bypassed when NoProxy is set, or ignored by the probe.